The status bar's single text area is shared by ordinary status messages and the line saying where the game's data lives, so each overwrites the other. Separately, saving can write some files before an invalid game-setting value is refused, leaving a partial save.

Right now wMenu owns one status label, statusText, and InitPath and FileWinePrefix_Click both push GameHostStatus through ShowStatus. Any later ShowStatus call wipes out the host location. I want a second, permanent label, statusHost, on the right of the status bar, plus a ShowHostStatus that sets only it. Both call sites switch to the new method. The test helper that reads the host line has to look for the statusHost object name instead of statusText.

For saving, FileSave_Click reaches SaveGameSettings only after character files may already be written, and that is where a bad value gets refused. I'll add GameSettingsCanBeSaved, which runs CheckGameSettingsForSave on the collected tab values, warns with the refusal text, and returns false. FileSave_Click calls it right after the confirmation prompt and returns Failed before any write. While in SaveGameSettings, I'll also append the registry's TakeNotice text to the failure message, so the user sees why the store refused. Tests should check that a refused value leaves every file untouched.